The artifact tests render the wizard in three looks, but nothing yet renders the XP-style controls or a themed dialog's window frame. There is no saved picture of progress bars (horizontal and vertical, segmented and smooth, at several positions) or of split buttons (Windows style, Office style, and one with its arrow held down). There is also none of a skinned dialog's caption buttons when active, hot, pressed and inactive. Reviewers need these images to judge the looks by eye. A few pixel and state checks should also catch regressions automatically.

The file already has artifact tests, such as WizardInThreeLooks. Each one loops over the three looks with uitest::LookGuard and uitest::SetLook, builds a form, writes a PNG through TTestDriver::RenderToPNG and uitest::ArtifactPath, and checks a few pixels of f.Render() against f.ClientOffset(). I want two more in the same style, so the file now needs the headers for the progress bar, the split button, the theme form, the menus and the server dialog.

The first test puts five TXPProgressBar instances on a 600 by 300 form. A small table of rect, orientation, smoothness and position keeps this short: horizontal bars at 50, 70 and 100, one of them smooth, and two vertical bars at 40 and 65, one smooth. I set the bounds again after switching to pbVertical, because I'm not sure whether changing the orientation swaps or resets the size. Calling it a second time makes the rect certain whichever way that works.

Next to the bars go three TXPSplitButton instances. One is default style with a TPopupMenu holding a single "All files" item. One is xpbsOffice. The third has no menu. I click the third on its arrow at Width() - 8 so it is drawn dropped down. Without a menu no popup loop starts, so the arrow should stay pressed, and I assert DroppedDown() after ProcessMessages. A button with a menu would probably enter a modal popup, which doesn't fit a headless render.

The pixel check uses the first button's ArrowRect(). I expect the arrow glyph to be black in every look, with its widest row two pixels above the vertical middle, so I probe at a.Left + 5 and a.Height() / 2 - 2, offset by the button's position (10, 100) and the client offset. If one look draws the glyph differently, this check is where it will show. I'll confirm against the rendered images.

The second test covers the themed frame, in look 1 only, since that is the skinned look. I call ApplyHostStartUpSettings first so the dialog gets the same theme it would get in the host. TServerDialog is built between BeginFormLoading and EndFormLoading with a label, then moved to (100, 100) and shown. I take its ThemeForm() and save the active image. Then I find the screen centre of ButtonRect(tbClose) from the dialog's Left and Top. Moving there should make ButtonState(tbClose) tsHot, and pressing should make it tsPressed, with an image after each.

Releasing over the close button would close the dialog, so I move 150 to the left and 60 down before Release. That point lies away from the button, so the release closes nothing. Then showing another form at (600, 600) should take activation away, so I assert !d.Active() and save the inactive frame. A full-screen RenderScreenToPNG also captures the frame in context with the other window. The tests should pin down the arrow pixel, the dropped-down state, the hot and pressed close-button states, and the deactivation, and leave the PNGs for visual review.